Printing one sheet per person from the print preview is not possible today. The preview shows and prints only the page as it stands, so a user who wants the same card or letter with a different name and city for each recipient has to edit and print every copy by hand. The preview should accept a CSV spreadsheet and fill the page's fields from each row. The user should be able to page through the resulting sheets, see which rows fail, and print or save every sheet as a PDF at once. Leaving merge mode should restore the plain page.

Right now `TformVisualizar::refresh` records a single sheet by calling `recordSheet` with `m_ctx.job()` and the printer offset, converted to pixels when a named printer is chosen. "Imprimir..." accepts the dialog and calls `m_ctx.print`. "Salvar PDF..." composes that one page at 600 dpi with an optional offset. Nothing here can repeat the page per spreadsheet row. The print layer now has a `MergedSheets` type that pages through sheets and a `writeMergedPdf` routine. The dialog needs to own one of these and route preview, print and PDF through it when it exists.

I'll keep an optional `std::unique_ptr<MergedSheets> m_merge` plus a current sheet index, and branch on it in the three places. In `refresh` the plain path stays exactly as it is. The merge path builds a `QPicture`, translates the painter by the same shift, calls `seekSheet(m_mergedSheet)`, then `composeNext` into the printable size. The fault callback collects each `MergeFault`'s text and returns true, so a bad row is dropped from the preview but does not stop it. A thrown `Error` is also caught and listed. The faults are appended under the sheet label rather than shown as modal boxes, because paging with Next would otherwise pop a dialog on every sheet. Because the object is stateful, each paint seeks explicitly, and after writing a merged PDF I call `refresh` again since the sheets were read to the end.

Printing needs the caller's print flow, which the dialog does not own. So `PreviewContext` gets a `printMerged` callback that defaults to nullptr, which keeps existing callers compiling. The button calls `printMerged(*m_merge)` when merging and the old `print` only when not merging. If a caller supplies no `printMerged`, the merged case does nothing rather than quietly printing the unmerged page. Whoever builds the context still has to wire that callback, and I need to check that.

For picking the file I reuse the dialogs service with CSV and TXT filters. I construct `MergedSheets` under a `WaitCursor` and touch `rowCount()` immediately, so parse errors surface inside the try block and not later during painting. The user then gets a summary of rows, sheets and any field-matching notes. A spreadsheet with no rows is reported but not adopted. The controls go in their own row above the bottom buttons: the merge button, plus a paging widget (Anterior, Próxima, Sem mala direta) that is hidden when there is no merge. The buttons are not auto-default, so Enter still prints. `showMergedSheet` ignores indexes out of range instead of wrapping. The header gains the forward-declared `QBoxLayout` and the new members.

Edge cases to watch:
- A sheet whose rows all fail renders blank with the reasons listed.
- Leaving merge mode has to reset the label text, which `updateMergeControls` does.
- The label rewrite after faults must happen after `updateMergeControls`, otherwise it is overwritten.

Tests should pin down several things. A merged sheet must match composing a page whose text was typed with the row's values, including each alignment's anchoring and the folded-card layouts, and `composeNext` must report End after the last row. Business cards must fill in reading order across sheets. The command-line `print` verb gains `--merge`, `--rows`, `--quiet` and `--skip-bad-rows`, and should reject row options given without a spreadsheet. Finally, a merged PDF with rows at fault should show how skipped rows are handled.